A scene with very many regions uses far too much memory during recognition, because every row holds the full region figures, including three name strings per entry. Each row should keep only the numeric figures and the entry index, and the names should come from the code base when a row is made. The CSV and table output must stay exactly as it is. The test suite must show that the figures a row gives back are, bit for bit, the ones the whole analysis computes. That covers the names, the shape, the turn and the runner-up distance, for both the plain path and the streamed path.

Today TSceneRows keeps a vector of TRegionFigures, one per region. Row builds its record straight from those, so the strings sit in memory for the whole scene. I plan to store a compact per-region record instead: index, entry or -1, bounds, pixels, centre, the axes, angle, distance and runner-up. Everything else gets rebuilt on demand through AddNearest against a base pointer that the rows hold. Because the reconstruction is new, the thing that can silently break is fidelity. A missing runner-up, a name looked up from the wrong entry, or a recognised flag that differs would all change the output. The CSV check alone might not catch every field.

The tests in this file already compare CSV text between the streamed path and the whole analysis. I could lean on that alone, but CSV formatting rounds doubles and may not print every field, for example the runner-up sameness. So I want a direct comparison. For every region i, I take RegionFigures(whole, i) and the rows' Region(i) and compare them. Bounds, centre and pixels use EXPECT_EQ. Recognized, Entry, EntryName, Shape and Turn go through one std::tie comparison. The doubles (AxisA, AxisB, AngleDegrees, Distance, Sameness, RunnerUpSameness) go through the existing ExpectSameDouble, which is a memcmp, so I demand identical bits rather than near equality. That needs <tuple> and <utility>. I deliberately leave out the code's depth and items, since the header says Region does not restore them.

Edge cases matter here. An unrecognised region stores Entry -1, and Region then skips AddNearest, so the rebuilt Recognized must still equal the whole analysis's value. In RecognitionRows, the runner-up comes from state.RunnerUpMeasures when the slot exists and is infinity otherwise. Infinity must round-trip through the runner-up sameness computation to the same bits as the original. The count check up front guards against rows and state disagreeing on region count, and it is an ASSERT so that indexing does not run past the end.

I use the helper in two places. In the repeated-shapes test I check RecognitionRows against app. In the streamed test I check StreamRecognitionRows against the whole analysis, for every top and thread count, next to the existing CSV equality. The CSV writer's signature also changes to take pointers or a single scene. The existing single-scene call here, WriteRecognitionCsv(got, {rows}, top), probably still resolves, but I should confirm it picks the intended overload.